Package paths are checked and compared only by case. Windows also drops trailing dots and spaces from names, so "lib/nul .txt" opens the null device and "Packages.xml." overwrites the library's own record. Such names should be refused. Separately, two paths that name the same file on disk should count as one file when deciding which files an update leaves obsolete.

Today `obsoleteFiles` builds its `kept` set from the staged files and every other package's files, using `toCaseFolded`. It then passes each recorded file through `ArchiveExtractor::safeRelativePath` and drops it if its case-folded form is in `kept`. Case folding is only part of what makes two names equal on Windows. A recorded "a.dll." and a staged "a.dll" are the same file there, yet they fold differently. So the file could be listed as obsolete and removed while another package still owns it. The validator has the same blind spot: "nul .txt" passes the device check, and "Packages.xml." passes the reserved-name check.

I want one place that owns both rules: the clean relative path with its reasons for refusal, and a comparison key for equality. The extractor, the journal replay in `InstallTransaction` and this installer then all agree. Keeping the check as a static on `ArchiveExtractor` ties the installer and the transaction to the extractor for no reason. So both statics leave it, the extractor's `links` set probably moves to the same key, and here every `toCaseFolded` becomes the shared key, on both sides of the lookup. Tests should refuse "lib/nul .txt" as a device name and "Packages.xml." with "ends with a dot or a space". It would also be worth checking that a recorded name differing from a kept one only in case is not reported obsolete.